Trace lines are scanned for their level prefix again and again. Every reader that wants a line's message repeats the same prefix search and copies out the text. I want each line's message position worked out once, when the line is read, and shared by every later reader.

Right now trace_message loops over gerr_log_str and checks each prefix with starts_with. When a prefix matches, it copies the substring after that prefix. trace_messages splits a whole stored trace at line feeds and gathers just the messages, so continuation lines get dropped. Callers such as explain_result in carry_bodies_over work from that vector of strings. Every pass redoes the prefix search, and every pass loses the line's timing and its file index.

My plan is to expose the position itself as message_start, returning npos for a continuation line. trace_message becomes a thin wrapper over it. TimedLine can then compute message_at once in its constructor. I'll drop trace_messages and use lines_of in its place, which keeps every line, continuations included, with time 0. That means every caller of trace_messages has to move to TimedLine, and explain_result probably needs to accept lines, which still needs a check. Tests should cover a few things. Each known prefix should give its length. An unprefixed line should give npos. A line that is exactly a prefix should give an empty message. The "" message for continuation lines should not leak into message_starts_with.